Graphic classes can be looked up by their class name, but only the older formats answer: bitmap, GIF, PNG, Targa, PCX, TIFF, EPS and the others already in the table. Asking for a Photoshop, RLA, PPM, Autodesk, CUT, SGI, Photo CD or Paint Shop Pro graphic by name gives nothing back. Those names should resolve to their loaders, so that files in these formats can be opened by name like the rest.

Today BuiltGraphicClass holds a static map from class-name strings to StaticClass() results. It returns nullptr for any name it lacks. The loaders for the other formats live in their own headers: ImageFormatsPsd, Rla, Pnm, Autodesk, Pcd, Psp and Sgi. Those headers are not included here, so TPSDGraphic, TRLAGraphic, TPPMGraphic, TAutodeskGraphic, TCUTGraphic, TSGIGraphic, TPCDGraphic and TPSPGraphic cannot be named in the map. The fix is to include those headers and add one pair per class, keeping the existing two-per-line layout. I keep the lookup as a map and do not add a chain of conditionals, because the map is already the pattern here and a miss should still return nullptr. TCUTGraphic probably comes from the Autodesk header, and TPPMGraphic from the PNM header. I still need to confirm that each header declares these classes, with StaticClass(), under exactly these names. I also need to check that the build lists the new source files, and that no other registration table also needs these classes.

A test should ask BuiltGraphicClass for each of the eight new names and check that the result is that class's StaticClass(). It should also confirm that an old name such as TTIFFGraphic still resolves, and that an unknown name still gives nullptr. A spelling slip in any key string would only show up this way, because the compiler cannot catch it.